The user tree shows channel names, user names, nicknames and friend names exactly as the server or other users send them, with no limit on length. One very long name can stretch a row or a tooltip far past the screen. User tooltips also show avatar markup unchecked. When a user has a comment, only the comment is validated and the avatar is pasted beside it as is. Every name shown in the tree and its tooltips should be cut to a bounded display length. The avatar should be held to the same rules as comments, so no outside text can make a row or tooltip grow without limit.

In `UserModel::channelData`, the display role returns `channel->name` untouched. With the user count setting on, it formats the same raw name with the count. `escapedText`, which feeds user and channel names into rich-text tooltips, only converts plain text to markup and never bounds it. In `toolTip`, a user without a comment gets either the escaped name or the raw `avatarHtml(user)` string. A user with a comment gets `validHtml(user->comment)` placed in a table next to the raw avatar. So the avatar's bytes never pass through `validHtml` at all, even though they come from outside just like the comment.

I want one shared cut-to-display-length helper, so every name source is bounded the same way. That means the channel name in both branches, the text passed to `escapedText`, and the user, friend and nick strings in `createDisplayString` in the other model file. I cut the channel name before appending the user count, so the count always stays visible after a long name. For the avatar I run the whole tooltip through `validHtml`. With no comment that is the avatar alone. With a comment it is the complete table, checked as one text. The avoided alternative is validating the avatar and the comment separately and then joining them. Checking the finished markup once means the image bounds that `validHtml` applies, which by its own intent keep only a bounded raster image, cover the avatar exactly as they cover a comment's images. I still need to check that `validHtml` keeps the `table` and `td valign` markup of the wrapper, or the layout is lost.

Tests should pin down several cases. An overlong channel name comes back cut in the display role, with the count suffix intact. An overlong user name in a tooltip is cut and escaped. An avatar-only tooltip comes back as the `validHtml` result, not the raw avatar string. The avatar-plus-comment tooltip is a single validated table in which the avatar image is bounded.